A handler of the update window that throws does so inside the window procedure, and nothing there stops it. The backup selection dialog already guards its handlers. The update window should do the same: the first failure closes it, and that failure is raised from Run once its loop is over.

The backup selection window has a private Call template that runs a form handler in try/catch. It keeps the first exception in its own failure_ and closes the dialog, and Run rethrows that exception after RunLoop. The update window has no such guard. HandleMessage, EndBtnClick and LogListKeyPress are called straight from its dialog procedure and from the subclassed edit, so an exception there escapes through the Win32 callback. Copying Call into the second window would duplicate it. I am moving it into the Win32Dialog base instead, as Guarded, with the exception_ptr member and a RaiseKeptFailure that rethrows the kept failure. Guarded calls DestroyWindow on dialog_ directly, since the base has no Close. It checks dialog_ first in case the window has already been torn down.

Both windows then switch to the base helper. UpdateWindow's Run calls RaiseKeptFailure only after it has re-enabled and reactivated the owner, so the owner is not left disabled. One edge case is the edit subclass. If the key handler fails, the edit is destroyed along with the dialog, so it must not go on to CallWindowProcW. I check dialog_ and return 0 in that case, though whether dialog_ is actually cleared on destroy still needs a look. A test should throw from EndBtnClick and expect the window to close, the owner to be re-enabled, and the same exception to come out of Run. A second failure must not replace the first.